In the add-new-folder wizard, screen reader users hear unnamed controls. The folder trees on the folder pages and the preset combo box have no accessible name, so there is nothing telling them which tree or list they are on. Each control should announce what it is for.

In dlgAddNewFolderWizard, addFolderPage builds a QTreeView for each folder page. It gives the page a title and subtitle, but the tree itself carries no name. addPresetPage creates cmbPreset with only an object name and no caption. When focus lands on either control, a screen reader announces only "tree" or "combo box". The wider accessibility pass elsewhere deals with this either through buddy labels or through setAccessibleName.

Here there is no visible label next to either control to use as a buddy. Adding labels would change how the wizard pages look. So I am setting the accessible names directly. The tree takes the page's title, since that already says what the page is for, and this also keeps each folder page's tree distinct. The combo box gets tr("Preset"), which matches the caption used in scanPathWidget. A test should check that each tree's accessibleName equals its page title and that cmbPreset's is "Preset".